The word-selection loop in SelectWords is slower than it should be. For every table entry it builds the match mask in a scalar register and then broadcasts it into a vector register. The selected output must stay identical, including the odd-width tail word. Only the per-entry overhead should drop.

For each j from 1 to count, SelectWords currently calls EqualMask(j, mag) to get a scalar u64 mask. It broadcasts that mask with _mm_set1_epi64x and ANDs it into the V vector accumulators, so only the entry whose index equals mag survives in the output. The scalar-to-vector broadcast sits on every iteration of the hot loop, and the mask work probably competes with the vector loads. I plan to keep the index inside a vector instead. I set a counter jv to 1 in every 32-bit lane and compare it against mag broadcast into all lanes with _mm_cmpeq_epi32. Because every lane holds the same values, the result is all-ones across the full 128 bits exactly when j equals mag, and zero otherwise. After the loads I bump jv by one.

The int(mag) cast only reinterprets the bits, and the comparison is bitwise, so large values of mag still compare correctly. For odd W the last word is handled outside the vector path, so it keeps calling EqualMask directly. Tests should check every mag from 1 to count, plus a mag of 0 and one above count (output all zero), for both even and odd W.